Textures and render targets are currently rounded up to the next power of two on the device. A 100×60 texture becomes 128×64. A 300×200 PNG lands in a 512×256 texture with an empty or padded border, and a 20×10 target is really 32×16. The caller, the locked pixels and the drawing code all have to know about this hidden slack, and the memory is wasted. Texture_Create, Texture_Load and Target_Create should produce textures exactly the size asked for or loaded, so the device size matches the image size. Edges drawn with linear filtering must still keep their own colours.

Right now Texture_Create and Target_Create pass gfx::NextPowerOfTwo(width) and gfx::NextPowerOfTwo(height) to pD3DDevice->CreateTexture. The loader does the same kind of enlargement: a loaded image sits in the top-left of a bigger texture. For a memory-loaded PNG the area beyond the image is left empty. The file loader's tests show that path copying the last column and row one texel outward. Texture_GetWidth and Texture_GetHeight without the image flag report the enlarged size, and a locked surface's pitch is that enlarged width. So every consumer that indexes texels has to use 512 rather than 300 as the stride.

The power-of-two rounding is a leftover constraint that the backend no longer seems to need. The clean fix is to create the texture at the requested size and nothing more. Two other options are to keep the rounding and improve the padding, or to keep it only for targets. Both leave the mismatch between the image size and the device size that callers keep stumbling over. For render targets the rounding is worse still: drawing the target's texture at the asked size samples a texture whose used part is only a fraction of it. So I drop NextPowerOfTwo in both create paths. I also need to check that the loading path no longer pads, which probably lives in the loader or Texture_Load's decoding.

Padding existed for a reason. With linear filtering, texels at the edge blend with their neighbours. In a larger texture the copied border gave the edges their own colour. Without a border, a quad that wraps would blend in the opposite edge. I need to confirm that sampling at the edges clamps even when a quad sets clamp to false. A gfx test should draw a 6×3 picture at its own size and check a one-to-one mapping. It should then draw the picture four times larger, once with clamp true and once with false, and check that each corner pixel equals its corner texel and that the pixels just outside the quad stay black. Separately from the sizing, Texture_Load is also gaining a record of the file path, taken from Resource_MakePath, for textures loaded from a file. That is stored under texMutex in textures[handle].file.

The tests need updating throughout. Texture_Create(100, 60) should report 100×60 and a size of 100*60*4. The 300×200 PNG should report 300×200, a size of 300*200*4, and texels indexed with a stride of 300. The old checks for an empty border go away because no border exists. The file-loading test that checked the padded column and row becomes a check that every texel equals the image, with a pitch of 100. The alpha-image test should assert a pitch of 30 and a height of 20 and stop looking one past the edge. The target test expects 20×10. It should also draw a green pixel at the last position, then check that pixel and the black beyond it when the target is drawn at 20×10.

Invalid sizes are still rejected by the width > 0 && height > 0 guard, so Texture_Create(0, 10) still fails with "Can't create texture". Sizes that are already powers of two behave as before. The pure-memory padding helper tests can stay if that helper is still used elsewhere. That needs a look before I remove anything.